The main window decides whether it is sitting in the tray from its own flag, separate from the tray icon itself, and it has two near-identical ways back to the front. They can drift apart. Whether restored from the tray or by a second copy starting, the window should come back the same way, with the tray icon gone.

Today `CMainFrame` keeps `m_inTray`, set when `changeEvent` manages to add the tray icon on minimise. `BringToFront` checks that flag and hands off to `RestoreFromTray`, which clears it, removes the icon and then does the same un-minimise, show, raise and activate steps. The tray's `RestoreRequested` goes straight to `RestoreFromTray`. So the same state lives in two places, and the show logic is copied. I want `CSystemTray` to be the only record. `changeEvent` should ask `m_tray->IsAdded()`, and a single `BringToFront` should always call `m_tray->Remove()` before showing, with the tray signal wired to it. I drop the flag and `RestoreFromTray` and update the comment on `BringToFront`.

This only holds if `Remove` is a harmless no-op when no icon is added, which I still need to confirm in `CSystemTray`. The same goes for letting the destructor default: `CSystemTray` probably needs to take its icon down on destruction. Where the desktop has no tray, `Add` fails, `IsAdded` stays false and the window stays minimised, as before. Tests should check that restoring from the tray and a hand-off from a second copy both show the window and remove the icon, and that minimising again puts the icon back.